Stage B does not work well for the code-word sequence scheme or with fast reaction. For the sequence scheme, stage B is stuck in range mode even when it already has an anchor, and any offsets the caller passes are silently ignored. With fast reaction on, stage B also shrinks its window, so it refines with less evidence than it should. Anchor lags measured from 1970 get clamped at about 35 years, and negative times are published one millisecond too low. Wanted: stage B refines anchors for both schemes at full strength, and given offsets are honoured and take effect at once.

Today `stageDefaults` gives every stage of a code-word sequence scheme negative offset options, which means range mode. `applyOptions` refuses to store options[3] and options[4] when the scheme is a sequence scheme. The mode and the millisecond offsets are only derived inside `buildGeometry`, so a stage that changes its offsets without a rebuild keeps the old `maxOffsetPast` until the window changes. Stage B of the sequence scheme therefore searches ranges again instead of refining around the anchor stage A found, and the caller cannot change that.

The anchor from stage A is known to the word: its start is a time in ms since 1970. That makes stage B's job the same as in station mode, one candidate time line searched ±1 s. So I keep range mode only for stage A of the sequence scheme and let stage B fall into the ordinary branch, which gives it past and future options of 1. I drop the sequence guard in `applyOptions`, so given offsets replace the defaults for every scheme. I move the option-to-ms conversion into one helper that both `applyOptions` and `buildGeometry` call, so a change takes effect immediately. The helper must also clear `havePrevious` whenever the mode or either offset changes. The cached word times and shifts of a candidate were computed under the old settings and would otherwise be reused wrongly. An alternative would be to special-case the sequence scheme's stage B inside the search itself, but the station-mode path already does exactly this, so reusing it is simpler.

Because that time line's zero is a whole date, a lag can now be decades long. `kMaxLagMs` at 2^40 is about 35 years, which is less than the time since 1970, so real anchors would be clamped. I raise it to 2^50 ms, about 35 000 years. Eight times that, the lag in eighths of a millisecond, still leaves room in 64 bits for the sums built on it.

Fast reaction currently shortens any stage whose own flag is set, stage B included. It is meant to make stage A react quickly; stage B refines and should keep its full window and step divisor 4. I condition the shortening on `stageA == nullptr`. The correlator-sharing test then no longer needs `!s->fastReaction`. Stage B shares stage A's history exactly when stage A is not in fast reaction and the window slot counts match. When stage A is fast, stage B gets its own full-window correlator.

In `fillResult` the published times use `floorDiv`, so -12 eighths, which is -1.5 ms, comes out as -2. The results are meant to truncate toward zero, giving -1 ms. So the time shift, sequence start, start and stop times all use plain division. I should still check whether anything else in the file relies on `floorDiv`, before deciding whether it stays.

Tests should pin down several things. A sequence scheme given offsets 5 and 2 ends up in station mode with 5000 and 2000 ms. A stage's `maxOffsetPast` follows a new option at once, without waiting for a rebuild. A clone of a fast-reaction stage A has the full window, step divisor 4, and its own correlator, while a normal clone shares stage A's correlator. Stage B's rise threshold stays at 10. End to end, a sequence scheme with anchors and a vorsel scheme with fast reaction should both still publish the sent candidate at its time shift.